When a place is given with a date that does not exist (30 February), the tool should not pick a zone or roll the date into 1 March. It should fill only the place and let the form's own date check report the error. Separately, when the user gives a zone by hand, the note and the JSON describe the atlas's zone and its Universal Time conversion rather than the zone actually used, and an out-of-range conversion that would never be made still blocks the place.

Today ApplyPlace assumes FillFormFromPlace has always chosen a zone. It writes choice.zonePosition and choice.universalTimeConversion into the JSON, which is the atlas's choice even when the zone row came from --zone. The fill also looks up and converts a nonexistent date. For Kathmandu on 30 February that would quietly become 1 March, so the form's "Please Enter Correct Date Or Month!" check never fires. I'll have FillFormFromPlace run the form's date rule first. On failure it sets a dateMissing flag and fills the place only, and ApplyPlace then returns early with no note and no problem. For the JSON I'll report form.cboTimeZone and fill.converted, which describe what the chart really uses. A conversion problem is ignored when the zone is kept, and the sentence then says "as given". The place finder dialog also has to treat dateMissing as unusable. Tests should pin two things. The Kathmandu 30 February case should leave the form at cboDate 29 and then fail the form's check. A kept IST zone in 1901 should succeed with ZoneListPosition 34 and conversion false.